The value list and the variable list each build the same name/value grid and keep it sized to the pane on their own, with copies of the same code. The two have to match: the value column is titled with the same language string and is 25 pixels narrower than the name column, and the grid keeps its gaps to the right and bottom edges when the pane is resized. The duplication lets them drift apart. The behaviour should live in one place, and tests should show that both panes keep it.

Right now CTVRValuesDialog::Rebuild and CTVRVariableDialog::Rebuild each read the grid width, call SetSizeMode(2, 0), and add a name column at width / 2. They then add a value column at width / 2 - 25, titled with LoadLangString(kStringValue, m_nLanguage). Each dialog also defines kStringValue = 10093 itself. Their resizeEvent handlers are identical as well. Each works out rightGap and bottomGap from the old m_ClientRect and resizes the grid to keep those gaps, clamping at 0. It then sets m_ClientRect to the new size. The shared style helper, ApplyListGridStyle, already exists, so that is the natural home.

I'll move the column setup and the resize logic next to ApplyListGridStyle as free functions. I won't use a base class, because the dialogs share nothing else. The name title goes in as a parameter, since one list uses a literal and the other a language string. The client rect goes in by reference so it gets updated. The width must be read before columns are added, as it is today. The per-file kStringValue constants go away. Tests should check the value column title, the 25-pixel width difference, and, for both panes, that a grid placed at 10,5 keeps its gaps when the pane is made larger and then smaller.